The material table's large-page request calls madvise directly, guarded by Linux checks, and it includes sys/mman.h itself. Other parts of the engine (the hash tables, the book, the tablebase files) are also moving away from calling POSIX APIs directly. This file should stop knowing about platform specifics and still ask for large pages where the system supports them, so that it builds and behaves the same everywhere.

Today BuildMaterialTable asks for huge pages the first time it runs, guarded by a static advised flag. It does so with madvise(..., MADV_HUGEPAGE) inside an #if for __linux__ and MADV_HUGEPAGE, and the file includes sys/mman.h under __linux__. The length it passes is the table size rounded up to 4 KB, because the call wants a page-aligned start and MaterialTable is only alignas(4096). The comment explains that a 2 MB alignment on the global would make valgrind fail to read the symbols. The hash table allocator does the same thing with its own madvise, so the platform detail lives in two places. I'll route both through one helper, AdviseHugePages from os/memory.h, which takes a pointer and a byte count. That lets the #if and the mman include go away here. Putting the platform guard inside the helper, rather than keeping an #ifdef at each caller, leaves one place that decides whether the hint exists.

Edge cases: on systems without the hint, the helper has to be a harmless no-op. The static flag then only makes sure the no-op runs once, which is fine. The rounded length and the page-aligned start stay as they are. The helper's declaration and its per-platform body still need checking. It matters that it takes size_t-compatible lengths, since the hash allocator passes a uint64_t product. A test should pin down that the material table builds the same entries with and without huge-page support, and that the engine builds on a non-Linux target.